Windows version identification only works when given the whole application state (Main), so the workbook viewer and any other caller must depend on Main just to learn the running Windows version. It should need only the platform environment and hand back the version code.

Today IdentifyWindowsVersion takes a Main&, reads main.environment, and writes main.WindowsVersionCode itself. That ties the environment module to Main: WindowsIdentification.cpp includes "Main.h", and the header forward-declares struct Main. The viewer's LoadWorkbookData, which I am moving to DatabaseState, still calls it. I could give it a DatabaseState overload, but the function only reads the environment. So I make it take a const platform::Environment& and return the double code. Each caller then assigns it: StartUp in this file, the viewer, and the test. The header forward-declares platform::Environment in place of Main, and the .cpp includes platform/Environment.h.

Main.h also moves under launcher/, so every include of "Main.h" that stays becomes "launcher/Main.h", kept in sorted order in all but one file. The StoreFolder test sets WindowsVersionCode to -1 before identifying. That should still prove the returned code lands in the field for each reported version.